The /proc/stat reader only yields the busy CPU ticks, and it lives privately inside the system sampler. Callers that need total ticks too, for example to turn busy time into a utilisation fraction, cannot get them. Make both busy and total ticks available from the shared file helpers.

Today the sampler has a private read_busy_ticks. It walks the lines of /proc/stat with for_each_line and parses the aggregate "cpu" line with sscanf into eight counters. It sums user, nice, system, irq, softirq and steal as busy, and returns false to stop after the first line. A ratio needs the idle and iowait columns as well, and nothing else can reach the function. So I am moving it next to read_signed and the other file readers, declaring it in the shared header with its doc comment, and having it fill a total as well: busy plus idle and iowait. That header now needs cstdint for uint64_t. Keeping one reader that returns both values is better than adding a second pass over /proc/stat, because a second read could see a different snapshot.

sample_system switches to the new call. For now it passes a local total that it ignores, so its busy_ticks and has_stat behave as before. Edge cases stay the same. The values are zero-initialised, so older kernels with fewer columns still parse once four fields match. Only the first line is examined, and if it does not match, found stays false. A test should feed a fake first cpu line and check the busy sum and total. It should also cover a four-field line, where total equals busy plus idle, and a non-matching first line, which must return false.